When security inheritance is interrupted, an item can lose trustee rows it should have kept. An item with trustee rows but no security of its own is supposed to keep those rows alongside its folder's trustees. If the process ends after the item has been secured but before its filing is finished, the next run finds the item already secured. The follow-up inheritance then treats it as having security of its own, and the item's original rows are lost. An interrupted run should instead end with the same trustees as an uninterrupted one. The original rows must survive a restart and be put back before the item is secured again.

Right now `InheritSecurity` connects to the document library and reads the item's facts with `itemFacts`. It then goes straight to `writeSecurity`, and whether the item has security of its own is read from `item.defaultRights` at that moment. That reading is only correct the first time. Once `writeSecurity` has run, the item looks secured. A run that resumes an unfinished filing can no longer tell which rows were the item's own and which came from the folder, so it probably treats the item as secured and loses the own rows. The item's current state can't answer this after the fact. The answer has to be taken down before the item is secured and kept somewhere that outlives the process.

The filing journal already holds unfinished filings across runs, so I'll store the rows there. I'll add a vector of trustee/rights pairs to `PendingFiling` and a `noteOwnTrustees` call on the journal. The ledger entry's name will carry the pairs after its six existing values. Parsing changes from requiring exactly six values to requiring at least six and an even count, so notes from earlier builds still read back. Other ways of storing the rows would need a new store, and this one already exists for resuming filings. I also need two SQL helpers: one that selects PERSONORGROUP and ACCESSRIGHTS for the item, and one that inserts a single row.

In `InheritSecurity`, a new helper runs before `writeSecurity`. With no journal it does nothing. If the journal has an unfinished filing of this item with noted rows, it removes the item's current trustees and inserts the noted rows. It then sets `item.defaultRights` to 0, so `writeSecurity` treats the item as unsecured again. Otherwise, if `defaultRights` is 0, it reads the item's rows and notes them. Failing to read, restore or note logs an "Error:" line and stops, rather than securing an item whose rows could be lost. An item with no rows needs no note. `noteOwnTrustees` returns true without writing anything when no filing of the item is under way, because then no later run would complete one.

The test should check several things. Rows noted on a filing are readable by a fresh run through `unfinished`. Noting for an item with no filing under way adds no ledger entry. Noting again while a later run completes an earlier filing replaces the rows. After `completed`, nothing is left. Existing tests that build `PendingFiling` in aggregate form need the extra empty member.